The stock movement summary report's Excel export holds only the visible grid columns, even for the super administrator. The super administrator's export should also carry the row set's other fields, with no titles or totals, like the other reports. Ordinary users' exports stay as they are.

TForm1 now hands GridExport::run the title, the user name and m_restricted. The export therefore writes only the grid's columns and leaves out the amount fields that hideAmountColumnsForOrdinaryUser() hides. The sales and stock panels are moving to a fourth option that says whether the exporter is the super administrator. When it is set, GridExport appends the row set's remaining fields, such as the pinyin initials, after the grid's columns. Those cells get no title and no totals. This form needs the same option, or its export stays thinner than the others.

The form has no host to ask, so I give it a member flag that starts true. hideAmountColumnsForOrdinaryUser() clears it, because that call is exactly what marks an ordinary user here. This keeps the flag tied to the same decision that fills m_restricted, so the two cannot drift apart. The flag is declared in the header. A test should check that an ordinary user's summary export still leaves out the restricted fields and gets no extra columns, and that the super administrator's export gains the untitled fields.